Several editor test suites each carry their own copy of the same helpers: finding a tag button in a filter column and clicking it, checking for a display, and pressing keys through the window peer. The copies drift apart in how they check and report failures. The tests should share one implementation, so that behaviour and failure messages stay consistent and each suite stays short.

In this fixture, `clickTag` finds the category column with `findColumn` on the editor's container. It asserts the column is non-null, then finds the tag button with `findTag` and asserts that too, and finally clicks it through `b`. Another suite does nearly the same thing, but against a different container and with a different failure message. So I want the lookup and click to live on the shared test driver behind `b`, which takes the container, category and tag. Each fixture's `clickTag` then becomes a forward. The container still comes from `editor()->getContainer()` here and from `filters().getContainer()` in the other suite, which keeps its own `settle()` call after the click.

One catch is that `ASSERT_NE` only returns from the function it sits in. The shared helper therefore has to report a missing column or tag clearly enough that the test fails with a useful message. I still need to check how it behaves after a failed lookup. Tests should pin down that clicking a missing tag fails and names both the category and the tag, and that existing tag-click tests still produce the same `fileTags` summaries. The `hasDisplay` and key-press duplicates are moving to shared `test::` helpers in the same pass.